Multi-threaded picture preparation scales poorly. Pictures are handed to the matcher in order, so one slow, large photograph stalls everything behind it, and two threads run only about 1.7 times as fast as one. The workers should stay busy across uneven picture sizes without unbounded memory use.

The prefetching source sizes its window as Threads times kLookAheadPerThread, and that constant is 8. The matcher consumes results in order. So while one worker decodes a big photograph, the others finish the small pictures after it, fill the few free slots, and then sit idle until the slow one is done. That idling is why scaling falls short. The fix is to let workers run much further ahead. A prepared picture is only a signature and a head, so raising the per-thread look-ahead to 128 costs little.

Scaling by thread count alone could grow without bound on machines with many cores. I add kLookAheadLimit, set to 4096, and in the PrefetchingPictureSource constructor I clamp window_ with std::min before slots_ is resized. Threads is already forced to at least 1, so the window stays positive. I considered making the window dynamic or reordering delivery, but that would be more invasive than a bigger fixed window. A test should check that the window equals threads × 128 below the limit, caps at 4096 above it, and that pictures still arrive in order.